Today an upgrade run can only send the monitor programs that the tool carries built in, and those only work with the virtual receiver. Real receivers need the maker's own monitor programs, XERF1.bin and XERF2.bin. Users need a way to point a run at the folder holding those files. A bad folder should stop the run before any port is touched. The run should also say clearly which monitor it is sending, so a user can tell a real upload from a built-in one.

This header is the public loader interface. Right now it documents the notification order and the Start results, and it offers setters such as SetFlashCheck that are called before Start. Nothing here lets a front end choose which monitor images get uploaded, so the session always uses its built-in ones. I'll add a SetMonitorFolder setter next to SetFlashCheck. It forwards to the session the same way, and leaving it empty keeps today's built-in behaviour. I'm not adding a new Start result code. A folder that fails its check reports START_PACKAGE_FAILED, with the reason in GetStartError, so the comment listing what that result covers has to name the monitor folder too.

The header comment on notifications also needs a new promise: one HLN_TEXT line built from MONITOR_FILE_TEXT_PREFIX plus the path, or MONITOR_BUILT_IN_TEXT, sent right before the monitor's version line. Front ends and tests can then rely on where that line appears. Tests should cover a few cases. An empty folder should still produce the built-in text. A folder with a missing or unusable file should make Start fail with START_PACKAGE_FAILED and open no ports. A good folder should produce the file-path line just before the "Monitor:" line. The upgrade command also has to pass the folder through.